When another program (or another copy of this one) is writing to the catalogue, making a backup copy or exporting the disk or loan list can fail straight away instead of waiting its turn. Exporting also reads its rows without holding one moment across the whole catalogue, so a loan could be exported against a different state than its disk. Backup and export should both read the catalogue as of one moment. When the catalogue is busy they should wait, telling the user it is busy and letting them cancel, rather than failing.

Today copyCatalogue builds a ReadMoment that lives only in this file. Its constructor runs BEGIN and then reads one row from each catalogue table so every file holds its shared lock, and it commits on destruction. It takes no say in how to behave when a writer holds a file, so if any of those reads hits a busy lock, the constructor's catch ends the transaction and rethrows. The export path in the tools code opens the database and streams rows through a Query with no such transaction at all, so it gets neither the single-moment guarantee nor any waiting.

I want one ReadMoment that both paths share, so I am moving it into its own header, store/readmoment.h. It takes a WaitWhileBusy callback that is told how long it has waited so far and answers whether to keep waiting. An empty callback is the default, which keeps existing callers compiling. copyCatalogue gains a trailing wait parameter and hands it straight to the moment. exportCatalogue, exportCatalogueToFile and backupCatalogue thread it through too. In exportCatalogue I keep the opened database in a local so I can build the moment over it before exportRows runs. I could have put busy-retry logic inside the Copier or the Query, but the lock is taken once, when the moment starts. Waiting there means the copy or export never has to restart halfway through.

The GUI side gets a waitForCatalogue callback from its Progress dialog. It relabels the dialog, shows it once the wait passes the dialog's minimum duration, and stops waiting when the user cancels. working() restores the original label afterwards. Tests should pin down three things. With a writer holding a lock, the wait callback is called and returning false gives an error that leaves nothing behind: no part folder and no part file. Releasing the lock lets the copy or export go on. An empty wait keeps today's behaviour.